Today the printed plan and the screenshot of the sheet come from the window set's live plan sheet widget. That widget only gets the amended time and RNT fields when someone copies them over from the second-dive form first. The page should be built from the road's own record of what goes on paper, so that the screenshot tool, the benchmarks and the tests all print the same page without any copying step.

In main, when the sheet is wanted, the tool prints a PDF through recordPlanSheet of windows.planSheet(). For an image it grabs that same live widget. The other callers in the benchmarks first push Amdt and Rnt from Form2 into the sheet, and only then record it; the test support records the sheet it is given. The page therefore depends on widget state, not on the plan. I want main to record the page with recordPlan(windows.road().paper()). For the image, I build a PlanSheet locally, fill it from the same paper and grab it. If onSheet is false, the screen is still what gets grabbed. The paper is read after the existing 300 ms wait, so it reflects the road as played.

The other callers get the same switch. Where they find the WindowSet as a child of the application object, a missing WindowSet has to count as a failure in the road bench. The input-playing caller just returns in that case. Tests should check that the printed text follows the road alone. One example is a new time entered after going back, where the letter group after the first dive still appears on paper.